The ASR manager's tests only cover well-formed input. Nothing checks that audio at another sample rate or channel count is converted and reports its real duration, or that a text file, a missing file, or a model set missing a bundle fails with an exception instead of crashing or quietly returning a result.

The SmallSetTest fixture already gives me a temporary dir, a set() path to the model files, and load() for building models to pass to AsrManager::initialize. Earlier tests cover validation and compute units, but none of them feed the manager bad input. I want one test that pins several edges. First, a 48 kHz stereo WAV of 96000 frames, made with the sonarchtest helpers writeFloatWav and toneFrames. The reported duration must come out at 2.0 seconds, which is the audio's own length and not one measured after resampling. Then a file holding plain text, and a path that does not exist. Both must throw.

Last, I delete Decoder.mlmodelc from the set and expect load() to throw. The comment assumes that when a bundle is missing from the set, load also tries the hub and then fails. That fallback should probably be checked, since the test must not reach the network. I assert std::exception rather than a specific type because the error types from the audio and model layers may differ.